The case table in the AsciiCase FoldsOnlyAsciiCapitals test packs several entries onto one line, padded into columns. It is hard to read, and adding or removing a case disturbs unrelated lines. Each case should sit on its own line, and the test's behaviour should stay exactly the same.

Right now the `cases` array in FoldsOnlyAsciiCapitals groups three entries on one line: "NoNe"/"none", the empty pair, and "gray"/"gray ". A later line groups "@"/"`" with "["/"{". Spaces line the groups up into columns. The U+00C4/U+00E4 entry already sits alone because it carries a trailing comment, so the table mixes two layouts. This is probably a formatter's bin-packing choice. The result is that editing any one case means reflowing its neighbours, and diffs become noisy.

I'm putting each brace initializer on its own line, keeping the trailing comma so the formatter leaves the one-per-line layout alone. The values, their order and the `equal` flags stay exactly as they are. The loop calling `equals_ignoring_ascii_case` and its failure message don't change either. This is purely a layout change, so no new test is needed. The existing cases, including the `@`/backtick and `[`/`{` boundary checks, should still pass unchanged.